This benchmark source file does not match the formatting the rest of the project uses. A trailing comment is padded with extra spaces before it. One long printf call is wrapped differently from how the formatter would wrap it. The lambdas passed to measure() are crammed onto single lines with several statements each. Anyone who runs the project's formatter over the file gets unrelated whitespace churn, which clutters reviews and hides real edits. The file should be brought in line with the formatter's output. Behaviour and printed results must stay exactly as they are.

The file is a small benchmark. It measures one append and its paint, first for our DisplayView-backed buffer and then for QPlainTextEdit, and prints a table of median, mean and worst microseconds plus paints per call. The logic is fine. The problem is only layout. The ShortLines constant has its trailing comment padded with extra spaces. The header printf splits its string arguments at a column that does not match the configured line limit. The two measure() calls pass multi-statement lambdas inline: one is a setup that clears the buffer and appends the prefix, the other sets the plain text and moves the cursor to the end. When the formatter sees a call with more than one lambda argument, it wants each argument on its own line and each multi-statement lambda body expanded.

Rather than fight the formatter with comment guards or hand-tuning, I reformat the file to what it produces. That keeps future runs idempotent. I could hoist the lambdas into named locals to keep the calls compact. That would change the structure of the code for a purely cosmetic reason, though, and would diverge from how other benchmarks probably read. So I keep them inline and accept the taller layout.

Nothing semantic may move. The repetition counts stay the same: reps is 400 for the view and 60 for the edit. The paints divisors stay at 2.0 times those counts. The order of setup and measured lambda passed to measure() is preserved, as are every format string and every argument order. The QPlainTextEdit body still moves a cursor to End, inserts the chunk, sets the cursor back and calls ensureCursorVisible. The header columns still line up with the row format, since only the line break between arguments moves.

There is nothing to test functionally. The check is that the file builds unchanged in behaviour and that a second formatter pass leaves it untouched. Running the benchmark once should still print the same header and row shapes.